The archive window's verdict filter is disabled: the archive does not judge records yet, so users cannot list only failing or passing measurements. It should work, judging each record by the lab's quality limits exactly as the verdict column does, so both agree.

Today ArchiveWindow calls SetVerdictAvailable(false) on the filter bar, which greys out the verdict combo, resets it and shows a tooltip. Filter() also skips the verdict whenever the combo is disabled. This was deliberate: a verdict filter the archive ignored would list records the user asked to leave out. The table model already judges rows with the QualitySettings it is given, so the filter only lacks the limits. I'll keep a copy of the settings in ArchiveWindow, refresh it in SetQuality, and put it into ArchiveFilter::Quality in Search. That way the filter bar stays free of quality knowledge, and I can drop SetVerdictAvailable and the isEnabled check. The filtering side has to judge with the same rounding as the row. I still need to look at how the worker applies it.

The test should pin down a Fail verdict with an HL range of 390 to 500 on the fixture. The means are (300 + i + 450) / 2, so the boundary falls at i = 29, where the mean is 389.5. Rounding half to even turns that into 390, which passes. So the failing rows are i = 0..28, and the filter should leave 29 rows. This catches a filter that skips the verdict column's rounding.